A POST with an empty body currently reaches the server with a Content-Type it never asked for. libcurl labels a body-less POST as a form post. A request with nothing to encode should carry no Content-Type at all, unless the caller sets one explicitly. This matters because some servers read the type literally.

Right now transfer builds its curl header list from request.headers and adds an empty "Expect:" for every POST, but it does nothing about the content type. When a POST goes out with an empty body, libcurl treats it as a form post and fills in the form content type itself. The token request, which carries all its data in the query string, would then be typed as a form even though nothing is encoded. The HTTPClient layer is also dropping its own JSON Content-Type for body-less posts, so this is the level where the stray header comes in.

The fix follows the pattern already used for Expect: append an empty "Content-Type:" entry, which tells libcurl to send no such header. I only do this when the method is POST, the body is empty, and the caller hasn't supplied a Content-Type. That last check has to ignore case, which is why strncasecmp over the first 13 characters. A test should assert that a body-less POST arrives with no Content-Type header at all.